When several copies of the program start at the same moment and all find a lock left behind (by a copy that has died, or as an empty lock file), the outcome should be that exactly one of them takes the lock over and every other one reports that the lock is held by that copy. Today nothing guarantees this, and a race could let two copies both believe they own the program folder, or leave none owning it. This must also hold when the left-over lock file has no permissions and the program runs as an ordinary user.

ProgramLock::take returns a Result, and the existing tests cover one start at a time: a lock naming a dead copy, a lock naming a live one, an empty file, and folders whose data files are links to one file sharing a lock. What nothing pins down is concurrency. Taking over a left-over lock is probably a read, a judgement that the holder is gone, and then a replacement of the file. If several starts do that together, one can replace the stale lock, and another, still acting on its earlier read, can replace the fresh one. Both would then report Taken. The takeover has to be done so the judgement and the replacement cannot interleave with another start's. I still need to check how take does it now and make it atomic where it is not.

To show the race I want a test that reproduces it across real processes, since the lock is meant to guard against other copies. I fork six children. Each builds a ProgramLock on the same home and calls take. It writes the result as one character to a results pipe, then blocks reading a go pipe. The blocking matters. If a child exited straight after taking, its lock would be released, and a later start could take it legitimately, giving a false second Taken. The parent reads until it has all six results, closes the write end of go so the children's reads return, and reaps them.

The left-over lock is set up in three ways. The dead copy comes from a child that I fork, which exits at once, and which I reap with waitpid, so its pid surely names no running process. That pid goes into the file with lockHere. The second case is the same dead copy with the file made mode 000. Those children run as an OrdinaryUser, and the home, System and System/Vok folders are handed to that user first, because running as root would get past the permission bits and hide the case where the file cannot be read. The third case is an empty file. Each file is written with put(..., 60). My guess is that 60 ages the file past any grace period, but I need to confirm what it means.

The test should check three things: six outcomes arrived, exactly one is Result::Taken, and the other five are Result::HeldElsewhere. Any other result from a child, or two takeovers, counts as failure.